The fault-mode helper that drives Patch.exe keeps private copies of logic the other test tools also carry. It has its own "@"-prefixed output routine, its own checks for the main dialog and for a message box, its own process lookup, and hand-managed process handles closed on every exit path. The timing tool and the UI test duplicate similar pieces, so the tools can drift apart on what counts as a message box or how the program is closed. I want these tools to share one implementation. The helper's printed lines, exit codes and steps must stay exactly as they are, because the harness reads them.

Today the helper prints through a local Report, which writes "@", the formatted text, a newline, and then flushes. It recognises dialogs with local IsMainDialog and IsMessageBox, and finds a box by walking TopLevelWindows for a process id it gets from ProcessOf. After finding the dialog, Install opens the process with SYNCHRONIZE and limited query rights and must call CloseHandle before each return. The wait after the click uses a lambda that treats a null handle as not running. The end of the flow is a nested block: report the box, post IDOK to it, wait until the box is gone and the cancel button reads "Close", post the cancel click, then wait for exit and report the code.

The real problem is duplication. The shared probe code now gains a Log that writes no prefix, plus IsMainDialog, IsMessageBox, a Program class that can Start or Attach, SetInstallPath and Click. The timing tool and the UI test are moving to these too. Keeping private copies here means two ideas of what a message box is. So I am deleting Report, the two dialog tests, ProcessOf and FindBox. FindDialog and its warning-dismissal loop stay as they are and simply use the shared tests.

For output I call Log with "@" written into each format string, not a prefixing wrapper. The other tools call Log with unprefixed text, so the prefix belongs to this helper's protocol. Putting it in each string keeps every line byte-for-byte the same: "@waiting", "@clicked", "@box-caption", "@box-text", "@box-owned", "@exit", "@held", "@released", "@warning" and each "@error" text. Values still go through %s, so a path that contains a percent sign does not affect the format.

For the process I use Program::Attach on the id read with GetWindowThreadProcessId. The point that matters is ownership. The helper did not start Patch.exe, so when Install returns early it must not end it. The destructor only terminates when started_ is set, and Attach never sets it, so an attached Program only closes its handle. That one destructor replaces all the manual CloseHandle calls, including the return when wait is false. If OpenProcess fails, Running returns false, as the old lambda did, so the wait stops early and reports "the program ended".

The shared IsMessageBox checks for the absence of IDC_INSTALL_PATH rather than calling IsMainDialog. Since it has already confirmed the dialog class, the result is the same. The post-box sequence moves into a shared CloseAfterBox that returns an error string and fills in the exit code. I still need to make sure it dismisses the box, waits within kQuickMs for the "Close" label, clicks cancel and waits for exit. Its two error texts must match the old "the box did not give way to a Close button" and "the program did not end after Close" exactly. The Install click now goes through Click, which I need to confirm still posts BN_CLICKED with the control's handle.

A test should run fault_install with and without waiting and compare the "@" lines and the exit status with the current output. In the wait case the exit status is 0 only after "@exit"; a missing box, a missing Close button or no process exit gives 1. The no-wait case must return 0 and leave Patch.exe running. The hold mode should still print "@held" and "@released" around reading stdin.